The `link` command of kestrix_navdata prints only a summary: packets, missing datagrams, gaps, restarts, duplicates and the longest gap. When a recording has losses, there is no way to see where they happened. A user needs every gap listed with the record that follows it, that record's time, the datagrams lost and the seconds lost. This should be available as CSV rows and, with --json, inside the JSON object. Recordings kept at 1/10 or 1/100 also need their step reported, and they must not count the skipped numbers as lost. Gap seconds should be measured in each packet's own Time, not in a stale capture time.

RunLink now builds a NavdataDecoder with recordMask set to 0, so it decodes only packet numbers and times. It walks the packets through a LinkCounter and prints the LinkSummary with a FactWriter, in plain text or JSON. The summary says how much was lost but never where. There is also no notion of a thinned recording. I expect that in a file where the numbers step by 10, the counter sees every step as nine missing datagrams. I will check that against the counting code.

I want the counting in one reusable place, so RunLink will call CountLink(file, gaps-or-null). It returns the LinkSummary and, when asked, fills a std::vector<LinkGap> holding record, time, datagrams and seconds. The counting then stays shared, and the GUI's Find list of Link.gap > 0 and the Link tab can probably reuse the same reckoning. Per-gap seconds come from each packet's Time option, not from the time a record carries. The test fixtures include an outage where the Vision capture time goes stale, and there the gap must come out at 1.59 s. The summary gains a stride field of 10 or 100 when the numbers step that way. I print it only when it is above 1, so existing outputs stay byte-identical. Missing then counts only what lies beyond the stride.

For the interface, I add one --gaps flag. TakesOption has to let Link accept it next to --json, and Run parses it like --all. Without --json, --gaps replaces the summary with a CSV of record,time,datagrams,seconds, one row per gap. This is the shape a user pipes into a spreadsheet, and it matches the csv command's style. With --json, the summary object is kept and gains a gap_list array. JSON can nest, so there is no reason to drop the summary facts. I write both forms with one helper, PutGapList, so the two cannot drift apart.

The edge cases matter most. A gap behind the last record has no record after it. I mark that with a negative record, and the helper writes empty record and time cells in CSV and null in JSON. Datagrams and seconds are still written, so the end-of-file case reads ",,3,0". A gap behind a packet with no Time still belongs to the next record that has one. A file with no gaps gives the header row alone, or an empty array. In JSON, times and seconds go through PutJsonNumber, and record and datagrams through the writer's integer path. I cast record to uint64_t only after checking it is non-negative.

The usage text needs the new form "link FILE [--gaps] [--json]". It should also say that link reckons in each packet's Time, explain stride, and describe the gap row columns and gap_list.

Tests should pin several cases. The outage fixture should give exactly one gap of 317 datagrams and 1.59 s at record 200, time 10.975. A 1/10 thinned stream should report stride: 10 with only the extra 3 missing, at 0.05 s. A 1/100 stream with nothing lost should give the header only. The untimed-packet case should give 2,1.3,2,0.2, and the gap at the end should give ",,3,0". Plain `link` on old streams must print exactly the same summary with no stride line. I also want the JSON gap_list checked field by field, including null for the missing record and time.